The real-time upload test still drives the upload through the old job class that is bound to a fake console, its link and its exchange. The upload is now started through the job runner with a request and a report, so this test no longer matches how the upload is run. It needs to run the same upload the new way and check the run's outcome, the progress values, the lights, the receive line and the errors through the report. Its timing checks, which catch a console that paces frames on a coarse timer, must keep working unchanged.

Today the test builds a `BoardRig` and skips when `rig.usable()` is false, with a message about the pseudo-terminal lying beyond the console's port table. It then runs `UploadJob(rig.console, rig.link, rig.exchange).run()`, which returns nothing, and reads everything afterwards off `rig.console`. That covers `progressDisplay.values`, a `std::array<Light, 9>` of lights, `receiveLine`, `errors`, `sendEnabled` and `progressDisplay.shown`. It also checks that `rig.link` is closed. The frame count is written as 52 and the minimum span as `51 * windowNs`.

The job API has moved to a runner. The sibling job test now calls `rig.runner.upload(rig.request(), rig.report)` and reads from `rig.report`, and its skip macro has become `REQUIRE_BOARDS((rig).boards)`. This test has to follow, because the job class and the console fields it reads are going away. I'll use the same skip guard the other tests use. The board plan stays as it is: Present, Present, Silent, Wrong, Late, Silent. The golden file comparison against `default-upload-delay5.bin` also stays.

Since `upload` now returns a `JobOutcome`, I'll compare it to `JobOutcome::Complete` rather than ignore it. That way a refused port or a cancelled run fails the test outright instead of showing up as odd timing. The report keeps lights as a string, so the nine-element array becomes "CGRRRRGGG". This is the same cyan, green, four reds and three greens, and it matches what the job test already compares. The receive line becomes `report.receiveLine()`, and "progress dialog not shown" becomes `!report.progressOpen`. `sendEnabled` has no counterpart in the report. A runner probably has no Send button to disable, so I'm dropping that check rather than inventing one. The link becomes an accessor, `rig.link()`.

I'll replace the hard-coded 52 and 51 with `UploadFrameCount` and `UploadFrameCount - 1`. That is the name the job test already uses for the exchange count, so the two tests cannot drift apart. The pacing logic stays as it is. A gap may fall short of `windowNs` by at most `handOverJitterNs`, because the late board eats into the next window. The average must still reach 500 ms. The progress list of 0 to 96 in steps of 2, followed by 100, stays too.

What the test pins down is unchanged. All frames arrive, the timing cannot be met by a timer that fires early, the boards receive exactly the golden bytes, and the run ends with the progress closed and the port released. The new parts are the Complete outcome and the report-based checks. I still need to look at whether `rig.request()` targets the pseudo-terminal by device path. If it does, the old "beyond the port table" skip is probably moot, and skipping only when the boards can't be created is the right condition.